The script editor cannot tell which values each server variable accepts. The generator pages already hold this knowledge in their tables: which rows are on/off boxes, which are numeric ranges, which are radio choices, which gametypes the rotation builder writes. Nothing gathers it so the editor can check what a user types. The Server Information page is one of the gaps. Its hostname and motd rows carry no variable name at all; the page writes those lines by hand. Every page should report what its variables accept, taken from its tables alone.

Right now ServerInfoPage::writeSection writes sv_hostname and scr_motd by hand. Each one is gated on chkSvname or chkMotd and written with out.valueLine. The first two rows of the page's rows table describe those same controls, but they carry no cvar. So anything that walks the table for variable names skips both of them. The other pages are being given a static declareValues that fills a ValueCatalogue. TForm1 calls each one in turn and passes the result to the editor. This page needs one too, and it has to work without an instance, which means it can only read the static tables.

The cleanest fix is to put .cvar = u"sv_hostname" and u"scr_motd" into those two rows. Then the table alone answers the question, and PageKit::declareRows can handle it the same way it does for the other pages. Once the rows carry the cvar, I can also drop the hand-written lines and have writeSection call PageKit::writeRow for rows[0] and rows[1]. That keeps the variable name in one place, so writing and declaring cannot drift apart. This relies on writeRow doing what the old code did: check the include box, then emit a value line with the edit's text. I still need to look at writeRow to confirm it uses the same line form and quoting as valueLine. Neither row sets .number, so declareRows will declare both as text.

The pairs and the .TS info line stay hand-written and unchanged. The TS row has no cvar, so declareRows skips it, which is right because .TS is not a variable. The variables in the pairs probably still need declaring somewhere, and that should be checked. A test should pin down that both rows still produce the same output as before when checked, nothing when unchecked, and that the catalogue lists sv_hostname and scr_motd as text.